The shared-memory link's unit tests use generic suite names such as LayoutTest, ControlAreaTest, FuzzTest, SlotOrderTest and CrossProcessTest. In a test binary that also holds tests for other parts of the project, these names say nothing about what they cover. They may clash with suites elsewhere, and there is no single gtest filter that selects all the link's tests and nothing else. Every suite that belongs to the link should carry a name that marks it as part of the link. Each test should keep checking exactly what it checks today.

The suites in this file are LayoutTest and ControlAreaTest. The tests beside them are FuzzTest, SlotOrderTest and CrossProcessTest. All of them exercise the link: type codes and header offsets, ControlAreaBytes and ValidateControlArea, ControlAreaView scan limits, the LiveConnection slot table, and the cross-process create, lock and registry behaviour. None of these suite names says that. A name like LayoutTest is exactly what another component is likely to use too. In gtest, two TEST macros with the same suite and test name fail to link, and even when the names differ, a shared suite name mixes unrelated tests together in reports and filters.

The fix is to give every link suite a common Livelink prefix: LivelinkLayoutTest, LivelinkControlAreaTest, LivelinkFuzzTest, LivelinkSlotOrderTest and LivelinkCrossProcessTest. One filter such as Livelink* then picks them all up. I could instead wrap the tests in a C++ namespace, but gtest registers suites by their bare name, so a namespace neither keeps two suites apart nor helps filtering. A prefix is the only thing that shows up in the suite name. I leave the individual test names alone. They already read as sentences, and the suite prefix is enough.

The test bodies in this file must stay exactly as they are. That means the same expected values, for example ControlAreaBytes(5000) being 10242048 and ControlAreaBytes(0xFFFFFFFF) being 0, and the same AreaCheck results. Only the first argument of each TEST changes, so any check that fails after the rename points at the rename itself. I should look for any CI script, CTest registration, or gtest_filter string in the build that names the old suites. Those would silently match nothing after the rename and need updating. That probably includes any DISABLED_ or exclusion patterns.

The cross-process file needs one adjustment beyond the rename. At the end of RegistryHoldsALinkFromItsFirstBatchToItsEnd, the check that Announce returns -1 when there is no name currently runs on the connection that was just destroyed. What it means to test is a connection that never had a name. So I will call Announce on a freshly constructed LiveConnection, and the comment will say "never created". That keeps the assertion true to its purpose whatever Destroy leaves behind. The checks on the destroyed connection for RegisterConnection(u"") and ConnectionExists(u"") stay as they are.

As for verification, no new test is needed. The same number of tests should run as before, under the new suite names, and a Livelink* filter should select all of them and nothing from other components. A quick listing with --gtest_list_tests should confirm that the old generic suite names no longer appear.